An asynchronous read on an empty pipe, or a write to a full one, keeps one of the few async workers for the whole wait. Workers are about to be shared out per user, so a few such stalled transfers could hold a user's share, or the whole pool, and starve everyone else's requests. A transfer that cannot move bytes yet should give its worker back, wait the way readiness requests do, and finish correctly once a later round finds data or room. Explicitly non-blocking files still get EAGAIN, and the existing "worker counted inside its owner" test must keep working.

Today aio_exec hands OP_READ and OP_WRITE straight to read_of/write_of, which wait inside the worker until the pipe has bytes or room. The test AWorkerIsCountedInsideItsOwnersRequestWhileItRuns depends on exactly that. It fills the pipe's RING, submits an 8-byte write, and watches async::inside across scheduler switches while the hook drains the pipe on the second switch. Once waiting transfers park, that write never waits inside the worker. The hook would never fire, and the "waited" assertion would fail for the wrong reason.

So that test needs a different wait that still happens inside a running worker. An OP_OPEN on "/x" fits, with the path put at BUF as 0x782F. The open has to take the requests' lock, so the test takes it with lock_take for ME before worker_round, and the hook gives it back on the second switch. What it checks stays the same: inside is 1 while the worker runs, 0 afterwards, and one completion is queued.

For the main change I reuse the parking path that readiness requests already have, and do not add more workers or a timeout. A worker count only raises the point where the pool runs out. A timeout would still tie up workers and give spurious errors. With parking, the worker runs the transfer without waiting. If the result is AGAIN, it records in the request's result word that the transfer has begun and which open file it began on, and returns not-ready, so a later rearm and round runs it again. Keeping the open file, and not the descriptor, means a close in between does not break the transfer, just as it would not break one that was running. There are three edge cases. If the file itself is marked NONBLOCK, the caller chose EAGAIN, so that result is returned as-is. When there are no workers (noawork), the transfer runs inside the submission and must keep waiting there. The resumed run must skip the usual descriptor or handle lookup and use the stored file.

The new test loops over OP_READ on an empty pipe and OP_WRITE on a full one. Its hook feeds or drains the pipe on the third switch, so the old waiting behaviour finishes instead of hanging, and the test fails cleanly on its checks. After the first worker_round it expects zero switches, the request PARKED, inside at 0 and nothing in the completion queue. Then the test moves the eight bytes itself and expects rearm to return 1. After a second round it expects one completion, aio_wait to return one record with result 8, and, for the read, BUF to hold eight 'y' bytes (0x7979797979797979).

Elsewhere, aio_may_take and the share keys make a stuck worker more costly, which is why this matters now. I should still check that rearm sees PARKED transfers, and that the pin on the stored file is dropped on cancel and reap.